The header declares two lock-holder classes, one for shared use and one for exclusive use. They are near-identical copies, and the lock implementation duplicates each constructor and destructor. I want one definition that covers both access modes, so a change to locking is made once and the two cannot drift apart. All existing call sites that name SharedUse and ExclusiveUse must keep working unchanged.

Today SharedUse and ExclusiveUse each declare a noexcept constructor, a destructor, and deleted copy operations. In the implementation file, SharedUse's constructor calls pthread_rwlock_rdlock and ExclusiveUse's calls pthread_rwlock_wrlock. Both destructors call pthread_rwlock_unlock. Only the locking call differs. I will make a single class template parameterised on an access enum with the values Shared and Exclusive. The constructor picks rdlock or wrlock with if constexpr. Two aliases keep the old names, so callers need no edits. The header comments on writer priority and on the two uses move onto the template.

I could have put the whole template inline in the header. I keep the definitions in the implementation file instead, because they use the file-local lock there. So the implementation file needs explicit instantiations for both access values, or any call site would fail to link. The noexcept on the constructor and the deleted copies stay as they are. A test should confirm that each alias still takes the right kind of lock: two shared holders can coexist, and an exclusive holder waits for them to release. It should also confirm that code using both names still links.